The scale reset button is a momentary contact. A host that saves plug-in state as a parameter list instead of a chunk reads it back as pressed, so loading that list presses it again and wipes the saved scale settings. The button should always read back as released.

A state or program chunk already stores the scale reset as released, and the existing test checks that a chunk saved after pressing kSclRst loads with the saved kSclDpth. Hosts that save no chunk go another way. They read every parameter through the VST getParameter entry and write those values back on load. Right now that entry returns param->ToNormalized() for every parameter. The contact is probably still held at its pressed value after setParameter, so the list records 1.0 and the restore fires ResetScaleKnobs again. The VST getter should report 0.0 for any parameter that IsMomentary. That covers every momentary button and not just this one, and it matches what a chunk holds. The stored value stays as it is.

In the test I add a check, right after pressing the reset and setting the depth, that a->getParameter(a, kSclRst) returns 0.0f. This pins down what a host would record for the button. I also extend the comment above the test to cover hosts that save a parameter list. The chunk round trip check stays unchanged.